The play-through test carries its own private setup for running against the real data tables. It finds the bundle, falls back to the source settings file, makes a temporary home, installs the view and clock, loads the tables and plants the starting tower and player. It also has its own matching teardown. Other model tests that need the same real-data world would have to copy all of this, and the copies would drift. I want that setup and the fresh-tower start to be shared, so any test can get the identical world from one place. The play-through should behave exactly as it does now.

Today `PlayThroughTest::SetUp` does the whole job itself. It reads `settings.json` from `TOWER_BUNDLE_DIR`, and if that is empty it falls back to `resources/settings.json` under `TOWER_SOURCE_DIR`. It creates a `tower-play-XXXXXX` directory with `mkdtemp` and calls `resetModelForTests`. It installs the `PlayerView` and the `ManualModelClock`, sets the table key from the parsed JSON, points `Utils::setPaths` at bundle and home, and loads all XML. It asserts that the floor table is not empty. `TearDown` undoes each step and removes the home directory. The test body then seeds floors 1 and 2 with `FloorInfo::getFinishFloorInfo` and fills in the player: coins, gems, goods and citizen from the `INIT_*` configs, with `guideFlag` 100, `isCreatePlayer`, and `lasttime` from the clock.

The purchase boxes elsewhere are being reworked. Decoration floors, warehouse upgrades and employ adverts now capture an offer and check it again before paying. Those paths probably want tests against the real tables too, and they should not each re-implement this scaffolding. So I'm pulling it into a `RealDataSet` helper in its own header. `start(view, clock)` returns a bool that the fixture checks with `ASSERT_TRUE`, and `stop()` does the cleanup. A static `plantFreshTower(now)` does the floor and player seeding. Making the helper a member, not a base fixture, keeps `PlayThroughTest`'s own hooks intact. Other fixtures can hold one without having to inherit from it. The seeding stays static because it only touches global model state and needs nothing but the time.

The details have to survive the move. That means the settings fallback and the empty-floor diagnostic, which points at building the bundle target. Creating the temp home must still fail loudly. Teardown must clear the table key and paths and uninstall the port and clock, so later tests don't see stale globals. `stop()` should be harmless when `start()` failed partway, because gtest still runs `TearDown` after a fatal assert in `SetUp`. The fixture keeps checking `view.errors.empty()` right after start, since table loading reports through the installed view. `plantFreshTower` must set exactly what the inline code set, including `uId` "player" and `lasttime` as an int of the clock time. Otherwise the milestone hours the test prints would shift.

With the setup gone, this file no longer needs the JSON header or `<filesystem>`, `<fstream>` and `<iterator>`, and `readFile` goes with them. The `home` string member becomes the `RealDataSet` member. The helper has to sit somewhere the test target can include it. It probably needs the same `TOWER_BUNDLE_DIR` and `TOWER_SOURCE_DIR` definitions visible in its own code, which I still need to check in the build setup.

For verification, `AFreshTowerGrowsToThirtyFloors` should pass unchanged. It must still reach `General::initScene` with no errors and `BuildingSceneManage::checkInfo()` returning 0, which shows the planted tower matches the old seeding. A second fixture using the helper, run in the same binary after the play-through, would show that `stop()` really resets the globals between tests.